The emulator can only run the show itself. There is no way to hand it a single 31-sample module and hear it played through the emulated card and the show's player. There is also no way to stop a run after a set emulated time, or to record what the card is told. These are wanted for checking and debugging the music. The flags should be `--mod FILE`, `--seconds S` and `--gf1-log FILE`.

Right now the options header holds the front-end, machine and output groups, each registered by its own Add* function. The `Options` struct has paths for the trace, the wav and the video, but no music fields. I'm adding a fourth group the same way, so ParseOptions stays a flat list of Add* calls. That is better than stuffing the music flags into the output group. The new fields are a `mod` path, an optional `seconds` and a `gf1Log` path. `seconds` is a `std::optional<double>` because "unset" has to differ from zero. An empty path already reads as "not asked for".

The parser needs a few rules. `--mod` should exclude `--no-gus`, because without the card there is nothing to play through. `--seconds` must not be negative. RunVexor also has to change. It copies the module into the run directory and runs it in place of the show. When `--mod` is given it skips the missing-files warning. It opens the log early, so a bad path fails as bad input. It passes the stop time to the front end. Tests should pin down the `--no-gus` conflict, a negative `--seconds` being rejected, and a missing module file being reported.